With two globe windows open, mouse handling uses the size and icon/palette layout of whichever window was reshaped last, not the window the event came from. If the windows differ in size, a click in one can miss its visible icon or trigger an invisible one. Drags there also shift, zoom and turn at the wrong rate. Each window should answer clicks on its own icons and palette, and scale drags by its own width and height, independent of the other window's size or reshape order.

Today the window state keeps a single `sx` and `sy`, documented as 1/width and 1/height of the last reshaped window. The icon state keeps a single set of hit rectangles, `icon_posi_x_window[i][..]` and `icon_posi_y_window[i][..]`, and the drawing state has a matching single set for the palette. `compute_hit_rectangles(width, height)` overwrites those rectangles on every reshape. `press_left_button` and `release_left_button` test the click against them whatever window the press came from, and a comment says so. `zoom_step` reads the shared `wnd.sy`, and `shift_step` and `turn_step` read the shared `wnd.sx` and `wnd.sy`.

The cause is that per-window facts live in one shared slot. With `nsphere` at 2 the two windows are reshaped independently, so the slot holds whichever came last. That works only when both windows happen to be the same size. Otherwise window 1's clicks are tested against window 2's rectangles and its drags are scaled by window 2's dimensions.

I could recompute the rectangles on each press from the event window's size. But the press handler has no clean view of that size, and the reshape already does the geometry. The smaller step is to give every per-window value an index for window 1 and window 2: `sx[2]`, `sy[2]`, and a leading `[2]` on the icon and palette rectangle arrays. `compute_hit_rectangles` then takes a `which` index and fills only that window's slot. It should return early for any index other than 0 or 1, so a bad caller cannot write out of bounds. In the mouse code, small helpers pick the window's width and height scale from `second_window`, plus an `on_icon` test against that window's rectangles. Routing press and release through the same helper keeps them consistent, so an icon runs only when each end falls in that icon's rectangle for the window that end came from. `turn_step` needs both scales because `correct_drag_jump` uses the ratio `sy / sx`.

Some edge cases need care. Before a window's first reshape its scales are still zero and its rectangles are empty. That matches what the single slot held before any reshape, so I keep that starting state and say it in the header comment. Icon slots beyond `int_button` stay untouched in both windows, as before.

Callers must follow. The reshape handler has to pass which window it serves. `press_palette` needs `second_window` so it reads the right palette rectangles. Whatever else reads `palette_posi_*_window`, such as palette release and drawing code, and anything else that reads `wnd.sx` or `wnd.sy`, needs a look and must index by window.

In the tests, the `MouseDrag` fixture should set both windows' scales to 1/800 and 1/600, and every icon rectangle should be written under window index 0. The strict-inside test should set distinct rectangles for window 2. A click from window 2 at window 1's icon position must then run nothing, and a click inside window 2's own rectangle must run icon 0. I also want to pin, under `nomousedrag`, that a drag in drawing mode still goes through: `drag_pointer` returns true and sets `line_continue` to 1, so the per-window work does not break drawing.